When no usable calibration record exists, the startup log claims the default wavelength grids are used, but no spectrum can be measured without a calibration. The message should say that plainly. Messages from the connection step should also reach the on-screen log label so users see them.

Right now `build_app` warns via spdlog when the calibration record in `Calibration_data` is unusable. It then tells the user, through `update_log_label` in orange, that the default wavelength grids stand in until a calibration is downloaded or written. That no longer describes the behaviour: without a calibration, measurement is blocked, so the text misleads. I am rewording it to say no spectrum can be measured until a calibration is downloaded or written. I keep the appended `calibration_problem_` detail and the orange colour.

Separately, the connection step needs a way to report status to the user. Its `say` callback, which takes text and a colour, is probably newly added elsewhere. I am wiring it in `build_steps`, next to the other `connection_` callbacks and before `wire_handlers`, so it forwards straight to `update_log_label`. Routing through that existing helper keeps the display consistent with the other log messages and avoids giving the connection object knowledge of the UI. I still need to check the connection code to see where it calls `say`. A test should confirm that a `say` call reaches the log label with the same text and colour, and that the missing-calibration startup message reads correctly.